The SPI flash emulator tests check erase behaviour twice. The program test also runs a sector erase by hand, and the table-driven erase suite repeats that work. Meanwhile the table itself checks only a single status byte after each erase. It never confirms that the busy state ends or that the write-enable latch is cleared afterwards. It also never confirms that a refused or ignored erase leaves the status untouched across polls. I want erase coverage in one place, with each row checking the full busy-then-done status sequence. Row naming should match the other parameterized suites in the project.

Right now `ProgramAndEraseNeedWriteEnableAndStayBusyForPolls` does two jobs. It checks page program under the write-enable latch, then runs a 0x20 sector erase at 0x1234. For the erase it first fills the memory around the sector with zeros. It checks that the erase is ignored without 0x06, and that with the latch it reads four status bytes, 0xFF, 0x03, 0x03, 0x00. It also checks that exactly 0x1000 to 0x1FFF turned to 0xFF. The `VirtualSpiFlashErase` suite does the same kind of check per command over a 256 KiB zeroed flash. Its loop checks every address against the expected range, which is stronger than spot checks on the bytes at each edge. So the erase half of the program test is redundant. I drop it and rename the test to `ProgramNeedsWriteEnableAndStaysBusyForPolls` so the name matches what is left.

What the standalone test has and the table lacks is the full poll sequence. The table reads two status bytes and looks only at index 1. It expects 0x03 when something was erased, otherwise 0x02 or 0x00 depending on the latch. That pins the first busy poll but not that busy ends after the counted polls, or that the latch is cleared once the erase completes. So each row will read four bytes from one 0x05 frame. When the row expects a change, the expected bytes are 0xFF, 0x03, 0x03, 0x00: busy with latch twice, then idle with the latch gone. When nothing changes, they are 0xFF followed by the idle value three times. The idle value is 0x02 if write enable was sent and 0x00 if not. The unerased rows cover the write-enabled case too. For example, `Block32KWithoutAddress` has the latch set, but a command that is too short must neither start a cycle nor clear the latch. That is worth pinning across all three polls.

I considered keeping the two-byte read and just adding more index checks. Comparing the whole `Bytes` gives a clearer failure message and makes each row state one sequence, so I compare whole frames.

The rows are judged by `c.end > c.first`, which remains the single test for "something is erased". The empty ranges stay `{0, 0}`, so the memory loop still expects all zeros for refused commands. I drop `ChipWithoutWriteEnable`, because `Block64KWithoutWriteEnable` already exercises the missing-latch refusal. The table probably still needs a look to confirm the sector-erase row covers what the removed inline code did. It should include a 0x20 at a non-aligned address, so alignment to 4 KiB is still proven.

Naming moves to the shared `RowName{}` generator already used by the dispatch and input-queue suites. That means the local `PrintTo(const EraseCase&, ...)` and the lambda can go. `RowName` presumably reads a `name` member, which `EraseCase` has; I should confirm it builds with this struct. With `PrintTo` gone, gtest falls back to printing the raw bytes of a failing param. That is acceptable, because the test name already identifies the row.

The tests should pin down these points. Program still requires the latch and stays busy for the counted polls. Every erase variant clears exactly its aligned block, the full status sequence ends with the latch cleared, and a refused or malformed command leaves both memory and status unchanged across all polls.